The emulator program's tests for runs that end by themselves are split across two slots and a helper. Their checks are loose. A crash or a five-second hang shows up only as a puzzling mismatch of exit codes. Any positive exit code counts as refusing a bad option. A crashed process is never told apart from a normal exit. I want one table of such runs, each row giving its arguments, the exact exit code and the expected output. A run must end in time, exit normally and, on failure, show what the program printed.

Today a helper in the anonymous namespace, runProgram, starts KELO_EMULATOR_PROGRAM and waits five seconds. It returns the trimmed standard output and the exit code, or -1 if the process did not end. Two slots use it. helpAndChecksum checks that --help exits with 0 and mentions a list of options. It also checks that the trimmed output of --dump-md5 with --dump-blocks=64 equals FirmwareImage::md5Hex(64). badOptionsAreRefused loops over three bad options. For each it requires an exit code above zero and empty output, meaning no PORT line. Neither slot looks at exitStatus. So a crash reports whatever exitCode holds, and a timeout turns into -1 without saying it was a timeout.

These runs all share one shape: start, wait, compare the code, look at stdout. That fits a data-driven slot, which is the direction the neighbouring tests in the suite are taking. I'll add runsToItsEnd with a _data function whose columns are arguments, exitCode and output. There is a row for help, one for the dump checksum, and one row per bad option named after the option itself. A failure then points straight at the argument that broke.

The body fails outright with QVERIFY if waitForFinished(5000) does not finish. It compares exitStatus against NormalExit before comparing the exit code. The bad options must now exit with exactly 2, not just anything positive. The main program's command-line test also expects 2 for a bad option, so this agrees with it. For output, an empty expected value means stdout must be empty. Otherwise stdout must contain the expected bytes. Using contains instead of a trimmed equality means a trailing newline after the checksum no longer matters. Passing the output as the QVERIFY2 message shows what the program actually printed.

The help check narrows to a single marker, "--link <path>". I'm choosing it because it proves the option list is printed with its argument placeholders. It is a smaller check than the old loop over --state, --baud, --delay, --password, --fault, --seed and --link. If I want that breadth kept, it belongs in the row's expectation rather than in a hand-written loop.

Once no test calls runProgram it goes away, along with both old slots and their declarations. The servesItsPortAndKeepsItsState test and stopProgram stay as they are. That test keeps its own QProcess because the program there does not end by itself. Altogether the table should pin down that help exits 0 with its option text, and that the checksum run prints md5Hex(64). It should also pin down that each bad option is refused with code 2 before any port is made, so nothing is printed.